Today the by-value hash of an integer's digits can only be reached through fixedint's own hash. Another number type that holds a digit string, probably the scaled or fixed-point type, needs to hash by value in exactly the same way. Without that, it would have to copy the hashing code. The hash of a fixedint must not change, and a negative zero must still hash like zero.

Right now fixedint::hash does all the work itself. It takes the digits through detail::digitsof and trims them to the significant length. It seeds h with a fixed constant only when the value is negative and the length is nonzero. Then it folds the digits eight bytes at a time, using a memcpy of at most eight bytes so the last word can be partial, and multiplies and xor-shifts after each word. At the end it xors in the length. Nothing in this depends on fixedint beyond the digit pointer, the length and the sign. So I will move the loop into a free function in detail that takes those three things. fixedint::hash becomes a thin call that passes the significant length and its negative flag. I am declaring the function through number/scaled.hpp, because that is probably where the other type will need it. A member or template tied to fixedint would not help that type.

Callers must pass the length after leading zeros are trimmed. If they pass the raw length, equal values with different padding would hash differently. A zero length gives a seed of zero whatever the sign, so a negative zero still hashes like zero. Tests should check that fixedint hashes stay the same as before and that negative zero matches zero. They should also check lengths that are and are not multiples of eight. Once the scaled type uses the function, equal values of the two types should hash alike where that is intended.